Removing an editor, or creating one over an existing editor, calls into the host while the editor registry is half-updated. When that call runs a script that removes, attaches or uses editors, the plug-in can work on a stale place in the registry or free an editor that code further up the stack still needs. Creating an editor can also leave two editors on one object, and it accepts a window handle that is no window. Removal and creation should stay consistent whatever the host's scripts do meanwhile. A bad window should be reported with the system's reason.

Today RemoveEditor finds the editor's index and keeps an iterator into g_attachedEditors. It empties the position variable through SetVariable while the entry is still in place, and only then moves the editor out, erases the entry and passes it to Release. SetVariable reaches the host, and the host may run a script during it. That script can remove this editor or others, or attach new ones, so the iterator the code uses afterwards may point at another editor or past the end. It can also reallocate the list. The comment about the window's last messages is right that the editor must leave the list before it is freed. It misses that the host call has to come after the registry has settled too.

I want the registry change done before any word to the host, and nothing held across the call. So I split removal in two. TakeOut finds the editor, moves it out and erases its entry without any host call, and returns null when the object has none. Dismiss reads the position variable name first, hands the editor to Release, and only then empties the variable. By then the registry is as it will stay, and EditorOf for that name already finds nothing. A script run from SetVariable can touch any editor, and no stale index is left behind. Whether the editor is really freed at that moment depends on Release. It frees only when ControlMessagesInProgress is zero, and otherwise hides the editor and parks it in g_removedEditors. The platform header is widening that count to cover actions and the system's calls into the drop target, not only window messages. With that, an editor removed by a script during one of our own calls waits in g_removedEditors until the outermost use ends. I'll update the comments on g_removedEditors and Release to say "uses" rather than "messages".

TamloCreate has a similar gap. NewEditorIn sets the editor up through requests to the host. A script run during them can attach an editor to the same object, and the plain push_back would then leave two entries under one name. The earlier steps probably already replace an existing editor. Now, right before insertion, I also take out whatever sits under the name, push the new editor, and dismiss the replaced one last, for the same ordering reasons as above.

Allocation failure needs care. The current comment relies on push_back throwing while the new editor is still ours. If I took out the old editor and then push_back threw, the old one would be lost with no host notice. So I reserve room first, doubling plus four when size equals capacity. Only then do I take out and push, and with room reserved that push_back should not need to reallocate. A failure then changes nothing. I also check the object's window with platform::WindowProblem before building anything, and report the system's reason, such as "Invalid window handle.", instead of making an editor with no window. The no-window platform stub returns an empty string, so every handle is taken at its word there.

Elsewhere, the action wrappers must not keep an editor pointer across the guarded work for their accessibility announcement. They should look the editor up again by name afterwards, since a script may have removed or replaced it. TamloConfigure should still announce settings applied before a failing one.

Tests should pin down several things. A script triggered by emptying the position variable can remove the same editor, or another one, without crashing, and the registry stays consistent. During that script, EditorOf for the removed name returns null. If a script attaches an editor to the same object while NewEditorIn runs, exactly one editor remains afterwards, and the displaced one's variable is emptied. An invalid window handle makes TamloCreate fail with the reported reason and leaves the registry untouched.